zirezid-cli cannot report its version, and it does not offer the port-related commands. It also treats COMn names differently from the window, which maps each COMn to the device chosen in its preferences. Users want a version query, the port commands listed in the usage text, and COMn to resolve to the same device in the command line as in the window.

Today main in the CLI prints usage or looks up a command by name, and any other first argument is rejected with "unknown command". allCommands gathers the offline, device and transfer lists, so port commands never reach the usage text or findCommand. A port name such as COMn is opened as given, not through the window's Ports/COMn preference, so the same name can reach different devices in the two tools. I will check `--version` before findCommand, so it cannot clash with a command name, and print "zirezid-cli " followed by ZIREZID_VERSION. The build probably defines that macro. A fallback of "0" keeps the build working when it does not, and unitsim does the same.

I will append portCommands to allCommands so they show in usage and are found by name. I will call installPortPreferences just before CliHost is built and after SIGXFSZ is ignored, so every command that opens a port sees the mapping. The header declares both functions, and their definitions elsewhere still need a look. The usage line should also show the `--version` form. A test should check that `--version` exits with kOk and prints the expected line, that the port commands appear in the usage text, and that a COMn with a stored preference resolves to the chosen device.